Diagnostic messages in the outside-editor and user's-guide launcher still go straight to std::cout and flush with std::endl. Most of the project now sends its printed lines through the shared line printer, including the audio-thread code that must not allocate or block. This file should print through that same path. Then every message goes to the same place, keeps its order relative to the others, and can be captured in tests like the rest.

This file launches helper programs with posix_spawn. It prints three kinds of message straight to std::cout, each ending in std::endl: a failure to start a program (with strerror of the return code), the operating-system name before choosing emacs or TextEdit, and the guide-missing notice when the page path is empty or not a regular file. The rest of the code base is moving to Print_out() from tuning/print.h. Output written to cout directly would bypass whatever that printer does, such as queuing or capture, so lines could interleave or escape a test's Capture.

I'll include tuning/print.h, drop <iostream>, and swap each cout for Print_out(). Each std::endl becomes '\n', because flushing should be the printer's job, not the caller's. The message texts stay exactly as they are, and so do the return values and the -1 failure paths. Other files make the same swap, so this is a mechanical change. It's worth checking that <cstring> still reaches this file for std::strerror once <iostream> is gone, since it may have come in indirectly. A test could use Capture around Open_guide with an empty page. It should expect the exact line "Can not open the user's guide: its place is unknown." and a return of -1.